Repacking an archive wipes the undo history without warning: after adding a file and then repacking, the earlier change can no longer be undone, and the user was never told. Before a repack that would discard pending undo steps, the app should ask for confirmation. If the user declines, nothing is written and undo stays available. If the user accepts, the archive is rewritten and undo becomes unavailable.

Right now a repack rewrites the archive and reloads it, and the undo history is probably cleared along the way without the user being asked. That is a silent loss of work, because changes like an added file can no longer be rolled back afterward. The fix is a yes/no question, asked only when there is something to undo. Asking before every repack would break the existing expectation that a repack of an IMG whose directory was picked by hand asks nothing, so the check should key off whether undo is currently possible. The wording I plan to use is "После перепаковки отменить сделанные изменения будет нельзя. Продолжить?". The undo state also needs a look in case repack runs through more than one code path.

The test should pin down both answers. Open a version 2 image, add a file through the N13 action so that UndoItem becomes enabled, and record the bytes on disk. Answer No, and check that the question is the second prompt, after the open dialog, that the file bytes are unchanged, and that undo is still enabled. Answer Yes, and check that the file shrinks compared with the version that had the addition, and that undo is disabled, since after a repack there is nothing left to undo.